The import dialog scans only the files sitting directly in the chosen folder. Users whose studies are spread across subfolders, or whose media carries a DICOMDIR, have to pick each folder by hand, even though the settings dialog has a subfolder (SUBDIR) option that should cover this. When that option is on, a scan should also take in the folders below, or the files the folder's DICOMDIR names. When it is off, the scan should behave exactly as it does today. The existing folder-scan tests and the benchmark must keep working and keep checking the flat, sorted listing.

Right now `ListScanFiles` takes a folder and returns the regular, visible files directly inside it as full paths, sorted by their bytes. So "B" comes before "_x", "a10" comes before "a9", and a UTF-8 "ä" comes last. Hidden files are dropped, a trailing slash makes no difference, and a missing folder gives an empty list. `CVantrelDlg::ScanFolder` hands that list straight to `RunScan`. The dialog has no way to reach files in subfolders or the ones a DICOMDIR names, even though the settings dialog is gaining an `m_subDir` member and an `IDC_SUB_DIR` box.

Listing a folder is its own concern, separate from reading the files concurrently, so I'm moving it into a separate listing header. I'm naming it `ListFolderFiles` and giving it a second argument that says whether to descend. I prefer one function with a flag over two functions, because the dialog can then pass `m_subDir != 0` directly, with no branching at the call site. I'm also leaving a short comment there saying that with SUBDIR the folders below are read too, or whatever the folder's DICOMDIR names. The flat case has to stay byte-for-byte what it is now, so every existing caller other than the dialog passes `false`. That keeps their behaviour unchanged.

The callers that need updating are the scan tests, the benchmark's `Bench`, and the dialog. Each one includes the new listing header next to `FolderScan.h`. While I'm in the dialog, `DisableForScan` is switching from `wxDynamicCast` to a plain `dynamic_cast<wxButton*>`. The settings tests make the same switch and pick up the new box. That is incidental to the listing work.

In the test file the flat-listing test is renamed to match the new function and now calls it with `false`. It still pins down the byte-wise ordering, the exclusion of hidden files, the trailing-slash form giving the same result, and the empty result for a missing folder. The three `FolderScan` tests build their path lists the same way with `false`. The test that hands out every file once in list order still expects exactly 61 entries, which includes the one non-DICOM file.

The recursive and DICOMDIR paths raise their own edge cases: hidden subfolders, how ordering works across nested folders, a DICOMDIR that names missing files, and symlinked directories. Those probably deserve dedicated tests of their own rather than being folded into this file. The flat behaviour is what this file has to keep pinned.